Computing the blade (kerf) sum for one group walks every strip in the engine's full list and skips strips from other groups. For a finished run with many groups, repeated per-group queries become slow. Per-group totals should be produced without scanning unrelated strips, and they must stay exactly the same as today.

Right now GetBladeSum loops from max(0, FirstStrip) to strips.Count(), filters on r.Group() when Group is not -1, and for each strip adds Blade times Count once if its X is nonzero and once more under a second test. It clamps the running total to the qint32 range after every strip. Asking for every group in turn makes the work roughly groups times strips. The engine probably already keeps, or can cheaply keep, an index of which list positions belong to each group. So when a specific group is asked for and FirstStrip is at or below zero, I can iterate Engine.StripsOfGroup(Group) instead of the whole list. This needs that method to exist in TRectManage and to give indices in list order.

List order matters because the clamp runs after each strip, so the order of additions can change a saturated result. I'm moving the accumulation into a shared lambda so both paths add and clamp the same way. When FirstStrip is positive, or Group is -1, the existing linear scan stays. The indexed path does not honour a start offset. A test should compare both paths over several groups, including one whose total saturates the clamp, and an empty group.